Today the chart model holds its data and its computed layout together: the value scale (minimum, maximum, units, axis ends), the x-values, and the world-to-pixel mapping all live in the model as public fields. Frame building and the drag handlers write into those fields directly. We want the model to describe only the data, and the scale and mapping to come from a separate layout that is computed as one value and replaced whole. This lets a drag or a rescale swap the layout without changing the data.

In the chart frame's builders, several things read the model's public fields. BuildRectSeries, BuildRectLabels and BuildRunningSumLabels take S and C from m_nSeries and m_nCategories. BuildRectLabels decides bNegatives from m_dMin. AddPointLabel keeps a label on a bottom-edge point out of the category-label row only when m_dMin is below zero. The layout pass now computes the scale into its own layout object, a chartscale scale held there, and stops filling the model's m_dMin. These reads would either fail to compile or see stale values, so they have to move.

The data minimum is a layout product, so I'll read it through Layout().GetMin() rather than putting an accessor for it back on the model. That keeps the split honest. The counts really are data, so they come from the model's GetSeriesCount and GetCategoryCount. The frame keeps taking its model reference from Model(). The conditions themselves stay as they are. Both checks are still strict comparisons against 0.0, so a chart whose minimum is exactly zero still gets no special treatment. The clamp in AddPointLabel still only fires when top - h is below ValueMin(). RunningSums still receives the model.

Other places need the same treatment. The handlers switch to Layout(), CTextBoxKeeper::PlotOf gains a layout parameter, and drags go through ReplaceLayout. Anything else still reading m_dMin or m_dMax, or the counts, probably needs a look too. For tests, I want to cover a bar or column chart that has negative values and one that does not. Label placement should match the earlier behaviour. That includes a point sitting on the bottom edge of a chart with negatives, whose label should stay inside the plot. The tests should also pin down that the layout's minimum equals the smallest value after a relayout.